The table of layers that an automatic layering writes at import is kept inside the part's document state, so it can fall out of the part file when a later command saves a state that does not carry it. It should stay with the part file through every save. `quillon info` should keep listing it as `auto_layers` and keep reporting a damaged table.

Today `load` reads the `import_layers` meta key into the `Document` and also into the undo mark, and `save` writes it back from `document.import_layers()`. The table therefore lives only as long as a state object happens to hold it. Any save of a `Document` that was built or restored without it probably drops the key silently. The table describes the import, not a state, so I am taking it off `Document` and keeping it only in the file. `save` reads the existing table from the file it replaces, and the import writes the table once next to the part.

Because of that, `info_command` can no longer get the table from `part.document`. It reads it straight from `path` with `partfile::read_import_layers`. If that read fails, it reports the error and returns `kUsage`. If the table is present but `read_layer_table` cannot parse it, it keeps the existing "is damaged" message. An empty table means no automatic layering, so no `auto_layers` key is added. `part_info` stops adding `auto_layers` itself, and the command sets it on the result instead. Any other caller of `part_info` that relied on that key still needs a look.

Tests should cover these cases:
- An auto-layered import keeps `auto_layers` in `info` output after a later save through another command.
- A part without a table shows no `auto_layers` key.
- A damaged table still gives the damaged message and `kUsage`.